The century-run diagnostic reports old construction sites (ALTE BAUSTELLE) that have waited five years or more. For each ware a site lacks, it shows what is ordered, the distance to the nearest seller with a unit to spare, and whether any seller lies within the supplier search's reach. It does not show how many buildings on the island actually keep that ware within that reach, how many of them have stock to spare, or whether the clan's own buildings hold any. Without that, a site starved by an empty nearby stockpile cannot be told apart from a site with no supplier at all. The report should show both counts.

Today `Baustelle_zeigen` prints one line per lacking ware. The line gives the remaining need and what is ordered. It gives `JU_Lieferant_Distanz` for the nearest seller and `JU_Lieferant_in_Reichweite` as a yes or no. Then it lists the carriers heading for the site with that ware. The yes/no hides the detail I need. A site can have several holders in reach with every unit reserved, or only the clan's own hall nearby and empty. Either way the answer is just "nein". The other work in the tree points at exactly these cases: the AI now picks a maker for wares its sites wait for in vain, and the tests say "a building that keeps wood stands in reach, but has none to spare". So I want counts, not a flag.

I'll add a helper that walks the ware index list for the site's island (`JU_Warenindex_Liste` on the ware and `Karte[feld].Insel()`). I'd rather not extend `JU_Lieferant_*` itself. This is a diagnostic, and changing the supplier search would change the behaviour I am trying to observe. The helper skips invalid objects. It uses `FFU_Distanz` and drops entries at or beyond `JU_Lieferant_Reichweite`. It also drops entries whose owner is not the clan and is under `JU_Exportverbot`. That mirrors what I believe the search filters, though I should check the filter in the supplier code so the counts match its idea of a seller. Those constants and functions probably come from `population/Auftragshilfe.h`, so I include that header.

For each remaining holder I count it. I sum the stock minus the reserved amount over every goods slot holding the ware. I count the holder as stocked when `OM_Ware_verfuegbar` says so, and I track the nearest stocked one. For the clan's own buildings I count them separately and keep the nearest one's free stock. That stock may be zero or even negative if more is reserved than held. I print it as is, because a negative value shows over-reservation and is worth seeing. The nearest own building is tracked whether or not it has stock, because an empty own store is the interesting case.

Edge cases: the list may be null, so the loop guards on `l`. With no holders the distances stay -1, which fits the -1 convention the existing line probably already uses. Ties in distance keep the first entry found. The stocked count uses `OM_Ware_verfuegbar` rather than my own sum being positive. That keeps it aligned with the game's own test, even if the two could disagree for a slot the check treats differently.

The output is one indented line after the existing per-ware line. It reads "unter R: H Halter, V mit Vorrat, der naechste in D; eigene E, die naechste in D (Vorrat S)". It is printed only where the site is already shown, so the report cadence does not change. The header comment of the file should mention the new content next to the nearest seller and the carriers.

This is a reporting tool, so a full unit test is probably overkill. If I add one, it should put a site and a holder in reach on one island. It should check that a reserved unit counts as a holder but not as stocked. It should check that a holder at exactly the reach is excluded. It should check that the clan's own empty building shows up with stock 0. It should also check that a foreign owner under an export ban is not counted.